Clicking a mailto: link (or tel:, or a link with a program's own scheme) inside a page misbehaves. The engine hands the address to the desktop's handler, but the browser treats the click as its own navigation: it reports BeforeNavigate2 and a DownloadBegin/DownloadComplete pair, and it may look busy while the tab never goes anywhere. Such a click should open the address with the desktop's handler, leave the tab on its page, and report nothing. Navigate given such an address should do nothing at all, so that a caller's typed text can never send the desktop anywhere.

Today acceptNavigationRequest in the page subclass passes every main-frame request to the browser's navigation handling. A clicked mailto: link therefore gets a BeforeNavigate2 as if the tab were leaving. The page's loadStarted signal goes straight to onLoadStarted, and that signal carries no address. The engine starts a load even for an address it hands to the desktop, so the browser probably reports a download beginning for a page that never changes. Navigate runs the address through QUrl::fromUserInput and on to the engine whatever its scheme.

The first thing I need is a test for "the engine hands this to the desktop". Listing the desktop schemes cannot work, because any program can register its own. So I list instead the schemes the engine shows itself, such as http, https, file, about, data, blob, javascript, the chrome and devtools ones, qrc and ws. Everything else that is a valid URL with a non-empty scheme counts as the desktop's, and the scheme is compared in lowercase. acceptNavigationRequest then accepts these without reporting them, so the engine does its own hand-off. To hear a start together with its address, I switch from loadStarted to loadingChanged and keep only LoadStartedStatus. When the address is the desktop's, I set m_swallowNext before calling onLoadStarted, which probably keeps that start and its finish from being reported. That existing mechanism still needs a look to confirm it pairs correctly with the engine's one loadFinished. This needs the QWebEngineLoadingInfo include.

Navigate is a separate case. Only a user's click makes the engine open such an address, so a typed mailto: would neither show nor open. Returning early after URL parsing is the honest answer, and it also means no programmatic call can launch a desktop handler.

The test installs a QDesktopServices handler for mailto. That needs a Q_OBJECT class in the test file, so the file must include its own moc output, and the engine's loadFinished is watched with a QSignalSpy. The test clicks a mailto link and waits until the handler has been called and the engine's loadFinished has fired once, then checks that the handler got the exact URL. It then calls Navigate with a typed mailto and checks four things: Busy is false, no BeforeNavigate2 or download events were heard, LocationURL and LocationName still describe the page, and the handler was called only once.